The clock abstraction covers reading the time and sleeping, but it has no way to wait on sync objects with a timeout. Code that waits for a prescribed time, where another thread can still cut the wait short, therefore always spends real time, even when a manual test clock is in use. Tests of such waits are slow. Such waits should follow the clock in use, so they cost no real time under a manual clock.

Today IClock offers NowMs and SleepMs, and the free functions GetTickCount and Sleep route through whichever clock SetClock installed. ManualClock makes sleeps free by advancing m_now by ms. Any wait on Waitable objects with a timeout has to go around the clock, so a component that waits a fixed time for a signal burns real time in tests, and its idea of elapsed time drifts away from the manual clock. I will add a virtual WaitForAny to IClock that takes a vector of Waitable pointers and a timeout. The default implementation waits in real time, the same as WaitAny, so the system clock keeps its current behaviour. I also need a free ClockWaitAny that takes an initializer list and dispatches to the current clock, matching the existing Sleep and GetTickCount pattern. The header needs <vector> and Sync.h.

For ManualClock, the override answers at once. If an object is already signalled, it returns that object. Otherwise it treats the wait as timed out and moves the clock on by timeoutMs, just as SleepMs does. An unlimited wait cannot be faked that way, so it still blocks in real time until something is signalled. I prefer this to polling the objects against manual time, because that would need another thread to advance the clock. Tests should pin down three things: a signalled object returns immediately without moving the clock, a timeout advances NowMs by exactly timeoutMs and returns the timeout result, and the system clock still waits in real time. The implementation file also needs updating.